The console's command and variable name matching relies on the POSIX `strcasecmp` and `strncasecmp` from `<strings.h>`, which not every toolchain we target provides. Case-blind comparison of 8-bit text should come from the project's own text helpers, next to the existing wide-string comparisons. That keeps the console portable and keeps case folding consistent across narrow and wide text.

The text helpers already have one comparison loop, `CompareUnits`, used by `WideStrCmp`, `WideStrICmp` and `WideStrNICmp`. It takes a count (`kNoLimit` for none) and a fold policy (`KeepCase` or `FoldCase`), but its signature is fixed to `char16_t`. I would rather make the unit type a template parameter than write a second loop for `char`. That way narrow and wide text fold the same way, and the narrow entry points are each a single line. I still need to check two things. First, that the loop body and `FoldCase` compile for `char`. Second, that bytes are compared as unsigned values, as the header will promise. A plain `char` is often signed, so a byte of 0x80 or above would otherwise sort before ASCII.

In the console, every `strcasecmp` becomes `StrICmp` and every `strncasecmp` becomes `StrNICmp`, and the `<strings.h>` include goes. The `size_t` lengths need an explicit cast to `int32_t`. The narrow calls must keep `strncasecmp` semantics, where a shorter string is not equal to a longer one within `n`. They must not take on the prefix-equal rule of `WideStrNCmp`. Tests should cover mixed-case equality, ordering, the `n` limit, a prefix against a longer string, and a byte of 0x80 or above against ASCII.